The savestate round-trip tests keep whole machine snapshots as local values. The comparison helper in this test file keeps a full copy of the emulated machine inside a struct that lives on the stack and is returned by value. The related ZST and Snes9x tests copy the machine and the PPU state the same way. The machine object is large, with all the RAM arrays inside it, so these tests can run out of stack, depending on platform and build. The tests should keep comparing exactly the same fields, without putting whole machine or PPU copies on the stack.

Right now `tCarried` holds a `tSNES` by value, and `Take()` fills it with `C.S = *SNES` and returns the struct by value. `ExpectKept` then reads WRAM, VRAM, CGRAM, OAM, APU_RAM, APU_ExtraRAM, the first 128 DSP bytes, a set of masked mapped registers, the DMA register block from 0x4300 to 0x4380, and the CPU and SPC registers out of that copy. Each snapshot therefore carries every memory array of the machine in an automatic object. A test that compares two snapshots holds two of them at once, plus temporaries while they are built and returned. The machine state is probably large enough that this puts real pressure on the default stack, more so on platforms with small main-thread stacks.

The snapshot itself still has to be a real copy, because the test compares the state before a save against the state after a load. So I keep the copy and move it to the heap. `tCarried` will own a `std::unique_ptr<tSNES>`, and `Take()` will build it with `std::make_unique<tSNES>(*SNES)`. That still uses `tSNES`'s copy constructor, so the snapshot's contents don't change. I could just make the test cases' locals `static`, or raise the test binary's stack size, but both hide the problem and tie the tests to build settings. A heap copy is local to the tests and costs nothing that matters here.

To keep the reads short I'll add a const accessor `S()` that returns `const tSNES&`. Every `A.S.X` in `ExpectKept` then becomes `A.S().X`, and the checks stay exactly as they are: the same fields, the same masks, the same rule that skips 0x2101 for sprite size codes 6 and 7 while still comparing its low five bits. The scroll arrays, fixed colour and Mode 7 fields are already small value members, so they stay as they are.

There is one side effect. `tCarried` becomes move-only because of the `unique_ptr`. Returning it from `Take()` is fine, since the local `C` is moved or elided. But any place in this file that copies a `tCarried` would stop compiling, so I need to look through the rest of the file for copies. Also, a default-constructed `tCarried` has a null `Machine`, so `S()` would dereference null. That is acceptable only because `Take()` is the one way a snapshot gets built here, and I should make sure nothing reads a bare `tCarried{}`.

The same pattern appears in the ZST and Snes9x tests, and I'll fix those alongside. There, `const tSNES First = *SNES` and `const tSNES Want = *SNES` become heap copies bound to const references, so the later `EXPECT_EQ` calls read the same. Those tests also copy the whole `PPU->Layers` array just to compare scrolls later. I'll keep only the four HScroll and VScroll values in small `int32_t` arrays instead, since the layer objects may be heavy. For the same reason, the ZST test's `*PPU = tPPU{}` builds a whole PPU temporary on the stack. I'll replace it with a reset of just the fields the conversion restores: the layer scrolls, M7A through M7D, M7X and M7Y, FixedColour, FirstSprite and LatchPos. That keeps the test honest, because those fields start from zero before `ImageToMachine()` and have to be filled back in.

I'm not adding any new assertions. What should stay pinned is that every round-trip still compares the same memory regions, registers and PPU scroll, fixed-colour and Mode 7 values as before, and that the tests pass when run on a normal thread stack.